The end-to-end recording test checks the uploaded bytes, the registered segment and the finalized size. It never checks that the page opens a server recording session before capture starts and closes it afterwards. With one segment queued, the close should use "release" mode and refer to the recording that was created. Without these checks, the session bookkeeping can regress silently.

The test RealCaptureUploadedByteForByteThenSecondLaunchAndSignOut already checks several things after a real capture. It checks that the registered segment's durationSeconds matches the job. It checks that its sessionRecordingId equals done[0]["id"] and that the backend holds exactly one recording. It also checks the finalized fileSizeBytes and every /stage body. Nothing looks at the session-start and session-end endpoints, so a page that skips opening the session, or ends it in the wrong mode, would still pass.

I will reuse request_bodies against the backend, which is the same helper the stage check uses. I will assert exactly one session-end body, with mode "release" and a recordingId equal to done[0]["id"]. I will also assert exactly one session-start body. I place these next to the recording-count check so the story stays readable. Using the exact count of one rules out duplicate start or end calls. I have not checked here whether the page code or the fake backend needs changes to record these requests; that still needs a look.